The tool tests check that re-running install with the same device count leaves the driver running. Nothing checks what happens when install is given a different count. A user who changes the count expects the driver to come back with that many devices. We need a test that pins this down without leaving the shared harness in a changed state.

The fixture already has a test for installing again with the same count: the driver stays up and open handles still work. The case where the count changes is not tested. I want a test that runs install with 2 devices and checks three things. QueryDriver should report deviceCount 2. Camera(2) should fail to open. Installing with 4 again should report kDevices and open Camera(3). That covers both shrinking and growing.

The hard part is cleanup. The harness installed the driver with 4 devices, and every later test assumes kDevices. If an ASSERT fails halfway, the driver would be left at 2. So I put a small local struct whose destructor reinstalls with 4 devices and ignores the output. The final reinstall inside the test body is still asserted. It is needed to check the grow path, not only to restore state. The TearDown that resets each device up to kDevices probably depends on this restore too.